The Double-taking text functions (strffOfDouble, FixedTextOfDouble, ExponentialTextOfDouble, FloatToStrOfDouble) sit in a detail namespace. Users who want to call them directly, for example to take their address or to pass a value that is not exactly Double, cannot do so cleanly. Make them public vyr functions.

Today the Double entry points are declared inside vyr::detail. The public strff, FixedText, ExponentialText and FloatToStr templates, constrained with std::same_as<Double>, forward to them. Because they are templates, a caller cannot name a plain Double function to get a function pointer. A caller who has a float or an integer and wants the register path would also have to reach into detail. The functions themselves are fine. Only their namespace hides them.

I take the declarations out of detail and keep the templates unchanged apart from the now-unqualified call. I do not turn them into ordinary overloads of strff or FixedText. The comment itself says why: integer and float arguments must still go to the Extended functions so that FixedText(1, 8, 2) stays unambiguous, and that is why the distinct names stay. The definitions need the same change. Once the functions leave detail, BitsOf has to be written as detail::BitsOf, since unqualified lookup no longer finds it. The comments should name FixedTextOfDouble and say that the overloads pick these functions. A test should call each OfDouble function directly and check it matches the Extended result for the widened value, including INF and NAN. It should also check that FixedText(1, 8, 2) still compiles.